The pixel row kernels come in only a portable and an SSE2 form. On CPUs with AVX2, rows such as bgr0_from_bgrx still run at SSE2 width. We want an AVX2 form that gives byte-identical results, is picked up automatically on CPUs that report AVX2, and makes those rows faster.

Right now the header declares ImagekitPixelDspInitSse2, and ImagekitPixelDspInit calls it on x86 builds when cpu_flags has ZUVO_CPU_SSE2. It first fills the table with the portable kernels such as bgr0_from_bgrx. I want to keep that layered override: declare ImagekitPixelDspInitAvx2 next to the SSE2 one and call it after the SSE2 step when ZUVO_CPU_AVX2 is set. Any entry the AVX2 code leaves alone then falls back to SSE2, which is simpler than a separate table per level. The AVX2 kernels probably live in their own translation unit built with AVX2 code generation, so the build needs a look. I also need to update the header comments so they mention three forms.

Each AVX2 step covers twice the pixels of an SSE2 step, so the sizes that split the vector loop from the scalar tail move. The existing StillPixelRows test, which compares each newly added entry against the portable kernel, should also cover n of 7, 8 and 9. It already checks that bytes past the row stay untouched (the 0xA5 fill) and covers 0, 1, 15 to 17, and large rows.